The heat map sprite always draws its quad over every row of the grid texture, even though the rows above the highest hit are fully transparent. The rasteriser pays for them and no pixel changes. Rebuilding the image is also slower than it needs to be, because it walks memory column by column. Drawing should cover only the rows that can show something, and the picture must look exactly the same as before.

Right now HeatMapImage rebuilds a changed column with shadeColumn and colourColumn, one column at a time. Each of those walks every row, so it strides through the grid's cells and the RGBA buffers by a whole row per step. accumulateHeatGrid walks memory the same way. The image also has no idea how high the data reaches. So RssiLayer::placeHeatSprite stretches the full texture over the layer, and the empty upper rows are drawn as well. I'll make the rebuild work on a range of columns row by row, with a per-column changed mask, so the inner loop runs in address order. While it writes the shade, it can cheaply record each column's highest row with a hit in m_topHit. rowsInUse then takes the maximum over the columns and adds two rows: one because the blurred shade spreads one row above the hit, and one because a filtered read of the top row blends with the row beyond it. The result is clamped to the grid height and is 0 when there is no hit.

One trap is that a column's top hit can vanish. The column-wise update has to rewrite that column's entry even when it drops to no hit, and clear() has to empty m_topHit. The sprite code then sets a texture rect covering only those rows, while keeping the vertical scale based on the full row count, so the geometry does not move. Tests should cover four cases: an empty grid gives 0; a single hit at row 0 gives 3; the highest hit across columns is the one that counts; and the result is clamped to the grid height. They should also cover the case where the highest hit disappears in a later update that changes only that column.